The run options carry a "search was given" flag alongside the search text, but the two must always agree: the text is non-empty exactly when -S was passed. Tests and fuzzers have to set both, and they can drift apart. I want a single source of truth for whether a search applies.

Today TRunOptions carries both SearchGiven and SearchText. CountEntry filters names through PassesSearch only when SearchGiven is set. The report prints its "-S" line on the same condition. The documented invariant says the text is non-empty exactly when -S was given, because -S without a value ends the run first. That makes the flag redundant. Every place that fills the record, including tests and fuzz drivers, has to keep the two in step by hand. I drop the flag and test !SearchText.empty() wherever SearchGiven was read. ExactMatch then counts only alongside a non-empty SearchText.

I considered keeping the flag and asserting agreement everywhere, but that just moves the duplication around. The driver's invariant can check p.Search.Found against the text instead. Fuzzers and tests set the text only when their search bit is on, and leave it empty otherwise. One edge to note: a fuzzer that turns the search bit on with an empty search string now means "no search", which matches what the old code did when it combined the bit with !search.empty(). The parallel-scan tests should still show that sequential and parallel reports match, both with and without a search.